The feud state words ("Hot", "Cold") and the alignment words ("Face", "Heel") are typed as raw string literals in several places: feud upkeep, ending a feud, turns and a display file. They should come from one shared definition, so a misspelling cannot silently break a comparison.

Today the header's feud namespace names, of the feud words, only the type-line kinds, "Singles" and "Tag Team". The state values "Hot" and "Cold" are not named there. feud_upkeep compares the state to "Cold" and writes "Cold" into it. end_feud checks for "Hot" before it calls update_longest_feud. take_turns flips faceheel using bare "Face" and "Heel". Another file keeps its own face, heel and hot constants. Any drift between these copies breaks matching with no error, for example a feud that never counts toward the longest-feud record.

I'll add hot and cold next to the other feud constants, and add a small alignment namespace for face and heel. Then every caller refers to those names. The other file's constants will alias the new ones rather than be deleted, so its existing users keep working. The values stay byte-for-byte the same, so stored tables still match. Where a std::string is required, callers wrap the string_view explicitly. A test should check that a worker with no named disposition flips Face↔Heel. It should also check that a cooled feud reads as "Cold".